The combined camera has several rough edges. After stop(0) or stop(1) its event and frame threads spin at full speed, because a stopped stream's buffer wait returns at once. Recording failures, such as a full disk or an encoder that falls behind, go unseen: stopRecording still reports success. The user needs a way to read how many event bytes and frames were lost. Destroying the camera mid-recording leaves an unfinished video. Frames the driver loses, or receives at the wrong size, are not reported to the event/frame pairing, so later frames can be matched to the wrong events. The stop sequence can also overflow the frame ring.

Today `eventLoop` and `frameLoop` call `getNextBuffer` in a tight loop while `running_` is 1. When the sensor's `EventStream` is started, that call blocks up to its own timeout. When the stream is stopped, as after stop(0) or stop(1), it returns empty at once and the loop spins. I add a helper that returns straight away if the stream is started. Otherwise it waits on a new `idleMutex_`/`idleCondition_` pair until `running_` leaves 1. A plain sleep would work, but it would delay stop(2). So `stopStreams` touches `idleMutex_` and notifies `idleCondition_`, the same way it already does for the fusion and statistics conditions. The wait is bounded by `EventStream::WaitTimeout` and not indefinite, because the event loop must still get back to its unplug check, which lives in the same `getNextBuffer` branch structure.

Recording losses need a user-facing accessor. The recorders already count them, or will: `eventRecorder_.bytesFailed()/bytesDropped()` and `videoRecorder_.framesFailed()/framesDropped()`. I return the four counts in one struct, commented as cumulative since the camera was made. stopRecording keeps returning 0, so besides the once-per-recording log line, this accessor is how a caller learns that a disk filled up. `destroy` currently only marks the camera destroyed. I make it call `stopRecording(STREAM_FUSION)` first. That way the video is flushed and closed while the video thread still runs, and the streams carry on until stop(2) or a new init.

Frame accounting is the subtler part. The frame stream's ring holds one frame. When it is full, newer frames are dropped and counted in `getDroppedBuffers()`. Those lost frames arrived right after the one the ring held, which is the one this loop is about to handle. So I keep a `seenRingDrops` baseline, taken when the loop starts, and compute the delta after each buffer. I tell `pairing_.framesLost(lostAfter)` after pushing the good frame. For a wrong-size frame I report `1 + lostAfter`, because that frame itself is gone too. I guard the subtraction with `std::min` in case the counter restarts after a reopened stream.

I also measure whether the buffer came back in under 1 ms. If it did, the frame had been sitting in the ring while the loop was busy, so its receive time is late. I pass that as a flag to `pushFrame` so pairing can weigh the timestamp. How pairing uses the flag still needs a look in its own code.

Pairing now takes the current time in `takePair`, and it can defer a choice while a second frame might still arrive. A wait on `ready()` alone would miss that deadline. `fusionLoop` therefore waits on a pushes counter changing or on `running_` ending, and uses `wait_until(decisionDue())` when a decision is pending. The test-access helper must pass `Clock::now()` as well.

In `stopStreams`, stopping the frame sensor after the 100 ms `cameraWait` meant a frame due in that window would hit a full ring, because the frame loop has already ended. So the frame sensor stops first. I also name the threads, to make profiling easier.

Tests should pin down several things. At normal pace all four loss counts are zero. Recording events into a file linked to /dev/full counts every accepted byte as failed and drops none. It logs the "Recording … failed" line exactly once, and stopRecording still returns 0. A video recording squeezed by a small RLIMIT_FSIZE counts its frames as lost and also logs once.